Two things about the update command get in the way today. First, the README's example, "tesk-update tesk-updater-px30", fails unless that program file sits in the current folder: the name is only read as a path, so the installed updater is reported as unreadable. A bare program name should find the installed program the way a shell would. Second, each pedal reply waits for the next poll tick before it is handled. On the 50 ms builds that poll period is four times the update time, so updates and identification run far slower than in the original dialog, which handles a reply as soon as it is queued.

Right now `CUpdateRun::Run` passes `m_options.strProgram` straight to `stat`, `access` and `CProgramImages`. A bare name therefore only works relative to the current directory. The error texts and the "program:" line repeat whatever the user typed. I want to resolve the name against `PATH` first, using a small lookup that takes the option and `std::getenv("PATH")`, and then use the resolved string everywhere in `Run`: in the stat and readability check, in the regular-file and `MAX_PROGRAM_SIZE` check, when loading the images, in the "names no build" message and in the printed program line. The lookup should probably leave a name containing a slash untouched, as a shell does. For a name that is not found, it should probably fall back to the name as given, so the existing "cannot read" failure still reads sensibly. That belongs in its own unit so it can be tested without MIDI.

The slow replies come from how polling works. `CDxMTimer` calls `PollReplies` on the engine, or on `CPedalIdentity`, once every `nPollPeriodMs`, and nothing else wakes it. A reply that lands just after a tick sits in the queue for almost a full period. The dialog doesn't wait like that, and on builds where the period is long relative to the update time the whole transfer slows to the poll rate. The fix is to have `CMidiIn` notify on each incoming message and have that notification kick the timer, so the poll runs at once.

I could make the timer's period shorter instead, but that changes the pacing the build describes and still leaves a gap. Putting the kick inside the engine would tie it to MIDI input it shouldn't know about. A small RAII guard that installs the `SetOnMessage` callback and clears it in its destructor keeps this inside the CLI wiring. Whether to kick at all is left to a separate pacing decision, so builds or modes that must keep the plain period can do so.

Lifetime is the delicate part. The callback captures the timer by reference and probably runs on the MIDI input thread. It has to be removed before the timer goes away. Declaring the guard after `timer.Start` in the same scope means it is destroyed first, which clears the callback before the timer is torn down. I'll do this in both `Run` and `Identify`; in `Identify` the guard comes before the interrupt hook is set. I still need to check that `Kick` is safe to call from another thread while a poll is running, and that `SetOnMessage(nullptr)` waits for a callback already in progress, or at least can't race with it.

Edge cases: if a message arrives before the guard exists, it is simply picked up by the next regular tick. Several messages in a burst may cause several kicks, so `PollReplies` must tolerate an empty queue, and it probably already does. An interrupt during identification still goes through `Cancel`, unaffected by kicks.

Tests should cover several things. The lookup should find a file in a `PATH` entry, keep a slash-containing name as given, and report the given name when nothing matches. Against the simulator, a reply should be dispatched well under one poll period after it is queued. Replacing the guard's scope should leave no callback installed afterwards.